The 履歴 dialog needs to show the changes of a watch's last run when it is opened later, not only at the moment the run ends. Today the list of changes (cheaper, sold out, new, and listings gone since the run before) can only be built by the recorder at the end of a run, because it depends on state the recorder keeps while the run is live. Reading a finished run back later should give exactly the list its end gave for the changes file. That includes gone listings, and an entry that was not read in full must still prove nothing gone.

Today `HistoryRecorder::endRun` stamps the run's end and finish flag, reads the recorded `change` rows for `m_run`, and appends what `goneListings()` finds. `goneListings` compares against `m_previousRun`, which `beginRun` works out inside its transaction with `SELECT max(id) FROM run WHERE watch = ? AND id < ?` just before the `COMMIT`. So the change list depends on two members that only exist while a recorder is driving a live run. A dialog that opens the database later has no recorder, and creating one would start a new run, which is wrong.

Everything the list needs can be derived from the database given the watch id and the run id. The previous run is simply the largest run id below this one for the same watch. That holds for any past run, not just the current one, because the query goes by id. So I will turn the reading part into a free function taking a `HistoryDatabase&`, the watch and the run: `ChangesOfRun`. It does the `change` join and then the gone search. The gone search becomes an anonymous-namespace helper, `GoneListings`, that looks up the previous run itself. `endRun` keeps only the `UPDATE run SET ended, finished` step and then delegates, so the end and a later read share one code path and cannot drift apart. I prefer this to keeping `goneListings` as a method and caching the previous run somewhere else. Any cached value would still tie reading to a live recorder.

With the lookup moved, `beginRun` no longer needs the previous-run query. It just commits and fails through `fail()` if the commit fails. The `m_previousRun` member and the `goneListings` declaration then have no users and should come out of the header, and `ChangesOfRun` needs a declaration there. I still need to check how the dialog side (probably something like `LastRunChanges`) finds the last run and its start time and calls into this.

One edge case is the first run of a watch. `max(id)` then returns a single row holding NULL. The old code relied on `number(0)` for that and compared against 0. I will check `isNull(0)` explicitly and return an empty gone list, which says what is meant. A failed lookup now returns the database failure from the read, where before it would have failed `beginRun`. Resumed runs keep their original id, so the previous run stays the same one either way. The completeness rule, that both runs must have read the entry whole, lives in the existing SQL and is unchanged. The failure paths in the new functions report `db.failure()` and no longer go through the recorder's `m_db`.

The test should record two runs. The first has one entry read whole with a cheaper, a sold-out and a later-gone listing, plus a second entry. The second run drops the gone listing, adds a new one, renames the sold-out one, and reads the second entry only partially. It should check that `endRun` yields exactly cheaper, sold out, new and gone, and that the listing in the partially read entry is not reported gone. Then it should reopen the database, read the last run's changes, and compare every field of every change, sorted, against what the end gave. It should also check that the gone listing keeps its name, URL, before price and before-seen time, and that the sold-out listing shows its latest name.